On desktops with a larger or wider font than the form was drawn for, the monthly declaration panel (Declaración Mensual) becomes unreadable. Bold captions such as "Nro. Agente", "Filtro por Año", "Total Generadas" and "Monto a Pagar" run into the fields beside them. Grid column headers get cut off. The window stays at one fixed width, so nothing has room to move. The panel should keep its familiar layout where the font fits. Where a caption needs more room, the controls should shift right and the window should widen, so every caption and header is fully visible.

Today the WDECLARACIONMENSUAL constructor lays everything out in absolute pixels. The window is fixed at 819 by 379. The agent combo starts at x 74, the agent number at 489, the year filter checkbox at 594 with its caption at 614, and the year box at 708. The grid is 742 wide starting at 12, and the side buttons sit at 765. The footer captions and boxes are also hard-coded: 132 for the total, 296 and 328 for "( P )" and "Presentadas", 413 for the presented count, 566 and 662 for the amount. In openBaseTables each column gets Columns[c].pixels, whatever its caption is. All of this holds only for the font the form was measured in. With a wider bold font, a label placed at x simply runs past the next control.

I'll measure the captions instead of trusting the numbers. I take the widget font, make it bold, and take its QFontMetrics. For each label I compute where its text ends plus a small gap. Each control's x becomes the larger of its original position and that end point. Positions chain left to right: the number caption follows the combo, the code box follows its caption, the checkbox follows the box, and the year box follows "Filtro por Año". The footer chains the same way through total, mark, presented and amount. The grid's right edge is the largest of 754, the year box's end and the amount box's end. The window width and the button column then follow from it.

At the original font every max falls back to the old value: gridRight stays 754, the buttons stay at 765, and the width stays 819. The controls land where they always did, and the background bands land in nearly the same places. I considered converting to layouts, as WNUEVADECLA does. But this form depends on colored bands behind groups of controls and on fixed button offsets. Rebuilding it in layouts would change its look everywhere, not only where the font forces it. The footer bands now depend on the computed positions, so they have to be built after those values exist. I move them up beside the other bands.

The buttons are positioned as offsets from 765 in the existing button lambda. I keep those offsets and shift them by m_buttonsX, so the whole column moves with the grid. To keep each button square at its given size, I'll put the sizing in a small shared helper, makeSquare. WNUEVADECLA can then use the same call in place of its setFixedSize(41, 41), and both panels size their buttons in one way. For the grid, each column becomes the larger of its form width and the header's horizontalAdvance of the caption plus 14, measured with the header's own font metrics. Hidden columns still get a width but stay hidden, so that is harmless.

There are edge cases. "Presentadas" is placed relative to the end of "( P )" rather than behind a max, so its x can differ slightly from 328 even at the normal font. The presented box still uses a max, so nothing overlaps. The window height stays at 379, because only horizontal room is at stake here. The remaining edits are line rewrapping, which does not change behavior.

A test should pin both sides. At the default test font, the panel's fixed width is 819, the grid geometry is 12 to 754, and the new-button sits at x 765. With a much larger application font, no caption's right edge passes the left edge of its field. The buttons stay right of the grid, the window widens to fit, and each visible column is at least as wide as its header text.